Cursor filters break on the Postgres server when a field name's case in the filter differs from how the server stores it. The server keeps each field's exact spelling, so a filter like "dia >= ..." fails against a field stored as "Dia". Filters should name fields in any case, as they do on the SQLite file.

Today `traduzirExpressao` receives only the set of date field names, uppercased, which is all `Tabela::camposData` provides. The translator therefore knows which identifiers are dates but has no field list. On Postgres it writes identifiers as the user typed them, and the server does not match a mixed-case field such as Dia to a differently cased name. I will make the filter take the table's columns as well. Reusing `DialetoSql::Referencia`, which already carries `colunas` and `datas`, avoids a second parameter shape, and `Tabela::camposFiltro` will fill both fields.

The translator maps each field's uppercased name to its stored spelling. On Postgres it emits that spelling in double quotes. SQL keywords are skipped, so a field named like a keyword never captures AND or NULL, and a token followed by an opening parenthesis is skipped too, since that is a function call. SQLite output stays as written. The test call has to pass a Referencia (empty sql, columns, dates) in place of the bare set. It pins that date literals are rewritten only for date fields, and that an identical string compared to another field is left alone.